Line breaking splits a blank-free list such as "[0.125,0.25,0.5]" between arbitrary characters, so numbers get cut in half. When a word is too long for the width, it should be cut after its commas first. Cutting between characters should happen only when no comma fits.

Right now a line breaks at blanks, and a word that is too wide on its own is cut between characters, so "abcdefghij" at width 4 becomes "abcd", "efgh", "ij". That works for plain runs of letters. For a list written without blanks, such as "[0.125,0.25,0.5]", it cuts through the middle of a number. I want to keep blanks as the first choice. Only when a single word overflows should it be cut after the last comma that still fits, packing as much as possible. So at width 13 the list becomes "[0.125,0.25," and "0.5]", and at width 8 it becomes three pieces. If no comma fits, as in "1234567,89" at width 4, it still falls back to a character cut ("1234"), and the next piece can then end at the comma ("567,").

The tests need to show that blanks still win. "x [1,2,3,4,5,6,7,8,9,10] y" at width 9 should put "x" on a line by itself rather than fill that line up to a comma, and the tail "9,10] y" should rejoin through its blank. I also want a degenerate input made only of commas, ",,,,," at width 2. Widths are still counted per character, which the é case already covers, and the existing cases have to stay unchanged.